Removing a pattern from a C string whose length is unknown first requires measuring the whole string and then scanning it again. For very long strings that means walking memory twice. Removal should instead work on the string in cache-sized pieces as it is measured. The results must stay identical, including for occurrences that straddle piece boundaries.

Today each removal kernel (BaseRemove, the AVX2 variant, and RemoveV behind them) takes the whole buffer. It returns the new length, passes the removal count out through a pointer, and compacts everything in one call. A windowed C-string removal cannot drive that, because the kernel has no way to pause at a prefix and resume later. I am giving the kernels a resumable state instead: scan position, write and read offsets, the number found, and a done flag for first-only removal. Each call takes a growing prefix plus a final flag. The caller does the last memmove of the unread tail. The plain fallback can simply ignore non-final calls and scan from max(i, r) on the final one, since it has no vector tail to carry.

The baseline test in this file needs to follow the new signature. It should pin down that splitting at a random cut, including 0 and the full size, gives exactly the single-pass result and count. That includes case folding. After the final call the test moves the tail itself and compares w + n − r bytes.